The launcher's update, repair and launcher self-update paths each run their own copy of the ask-the-service, judge-the-offer, download-and-install sequence. Because of that, their messages, cancellation handling and checks drift apart. Wanted: one shared update run that all three drive, with each caller only deciding what its page hears. Also wanted: the update sources grouped into protocol and self-update subfolders, so the layout matches these roles.

Today LauncherAPI::runUpdate chains askForOffer, settleWithoutOffer, mayInstall and install itself, and serviceUnanswered turns a failed check into page text. runRepair calls askForRepairOffer, which asks checkForUpdates with "0.0.0", then logs and calls downloadAndInstall directly with a progress band of 40 to 100. LauncherSelfUpdate::checkAndStage repeats the check and then judges refused versions on its own. Three copies of the same sequence are why their cancel and error handling differ. I want the update manager to own one update call that takes a request and returns an UpdateRun. The request carries channel, current version, admin key, starting/progress/accept callbacks and a cancel token. The run reports how it ended: NothingNewer, Declined, Installed or Failed, plus the step it failed in. I am not patching each caller, because that would keep the duplication.

In the header this means askForOffer, serviceUnanswered, mayInstall and install give way to settle, which maps each way the run ends to its log event and page failure, and settleInstalled. askForRepairOffer becomes repairFromChannel. The include path changes to update/self_update. Edge cases:
- cancellation while installing should say the installed version was left alone;
- repair with nothing offered still needs a clear message;
- ApplicationRunning during repair should name the running program.

Tests should pin each Ended value to its page outcome and cancel at each step.